Frames are listed first and drawn only when shown. If a texture is refilled in the middle of a frame, a quad listed earlier in that frame that uses the texture comes out with the new pixels instead of the ones it had when it was listed. Separately, the "nothing changed, keep the picture" shortcut can skip a frame after the video mode changes, whether by setting a mode or by switching between window and full screen, and leave a stale picture. Every quad should show its pixels as listed, and any mode change should force a redraw.

Today `Zeige` skips drawing when `ZeigtSchon` holds, meaning nothing has been discarded, saving is on, and `neu` equals `gezeigt`. Because quads are only drawn at `Male` or `Zeige`, a texture name works like a pointer into live GL state. A re-upload under the same name rewrites what every already listed quad will draw. The texture side is getting a fix: when `Verwendet` reports that a quad in `neu` still names the texture, `Hochladen` gives the owner a fresh name, and the old name's deletion waits until the frame is drawn. So this list needs a `Verwendet` query and a single place that empties `neu` and then releases the waiting names through `VOQ_OGL_Textur::LoescheFreie`. `Beginne`, `Male` and both paths of `Zeige` should all go through it, including the early return, so no name is held past its frame.

Order matters in `Zeige`. The release has to come after `verworfen = false`. A name deleted there can be handed out again under new pixels while `gezeigt` still refers to it. Probably the deletion path marks the list discarded, and clearing the flag afterwards would undo that mark. I still need to check that `Loesche` really does that.

For modes, the event code calls `Verwirf` after `WechsleVollbild`, but `InitVideo` does not, and the caller has to remember it. I'd rather record `VOQ_OGL_Init::Modusnummer()` with each shown frame and compare it in `ZeigtSchon`. Then the list notices any mode change by itself, and that call in the event handler can go. `Darstellungsnummer` is not enough because the window/full-screen switch doesn't bump it.

Tests should pin down several things. `Verwendet` should be true only for textures named in `neu`. An identical list must still be drawn after `Modusnummer` changes. Deferred names should be freed after `Beginne`, `Male`, and a skipped `Zeige`. After a name is freed during `Zeige`, the next identical frame should not be skipped.